Every long batch run (lut, gsa) installs its own handlers for SIGINT, SIGTERM and SIGHUP through a per-command guard, then polls a flag so it can stop and delete its temporary files. Stopping should instead be handled once for the whole process, so that a stop signal ends the program and its temporaries are still removed, without each command wiring up signals itself.

Today the header declares InterruptGuard. It saves the previous sigaction for SIGINT, SIGTERM and SIGHUP, installs an extern "C" handler that sets a static lock-free atomic, and restores the old handlers in its destructor. RunGsa and the lut work lambda each build one and pass &guard.Interrupted() into gsa::EvaluationOptions or lut::RunOptions so that the workers can poll it. This means every command sets up signals on its own, and it only works one guard at a time. Since a stop signal now ends the whole process, with the temporaries removed through stop_signals.h, the guard has no job left. I am deleting the class, its static flag and handler, and the <atomic> and <csignal> includes that were there only for it. The header comment now says a stop signal ends the process.

Both callers pass nullptr where the flag pointer used to go. I still need to check that RunOptions and EvaluationOptions treat a null pointer as "never cancelled". The header no longer pulls in <array> through these includes, so I should confirm it still reaches that header some other way, because ReadRange or the parameter array probably still uses std::array. A test should send a stop signal during a lut run and check that no temporary file is left behind.